RTF files whose colour table starts directly with a real colour, with no empty automatic entry first, get the wrong text colours: \cf picks a neighbouring entry. Each \cfN should pick the Nth entry exactly as written, so such documents render correctly.

The existing colour tests probably all build their tables from the shared `colours` string. It likely begins with the usual empty `;` entry that stands for the automatic colour, so index 0 means "auto" there. I suspect the reader relies on that convention. It may assume slot 0 is always automatic, or drop the first parsed entry, or shift indices by one. Any of these only works when the writer emitted the empty entry. Some writers start straight with `\red0\green128\blue0;`, and then every \cf index lands one entry off. I still need to check how the table parser assigns indices. The fix should number entries exactly as they appear, with an empty entry meaning automatic. Special-casing slot 0 is the wrong approach.

The new case uses `{\colortbl\red0\green128\blue0;\red255;}\cf1 r`. It should yield plain text "r" and a run coloured red. That pins two things. Index 1 is the second written entry, not the green first one. An entry that only gives `\red255` leaves green and blue at 0, so it matches the test's `red`. The existing "automatic colour" case, where \cf0 maps to no colour, has to keep passing alongside it.